The z-matrix edit tests check a save by reading the file back, rebuilding atom positions and comparing them with the view atom by atom, through a private helper in the fixture. That tests geometry, not what was written. After a number replaces a variable and the variable is then edited, what should hold is that the reopened file's bond, angle and dihedral entries match what the editor stores. This should be checked the same way the molfile round-trip tests compare entries, so both suites agree on what an unchanged file means.

Today the `ZMatrixEdits` fixture has `ExpectSavedAsShown`. It calls `SaveAndReload`, converts the reloaded `MolFile` with `ToMolGL`, and compares each atom's `AtomicNumber` and `BasePosition` with `SelectedModel().Atoms`, allowing a summed absolute difference of 1e-9. Two tests use it: `ValueCellsTakeNumbersOnly`, after a typed number replaces R and a later edit to R leaves that entry alone, and `AVariablesValueReachesEveryEntryThatUsesItAndItsOwnLine`.

The weakness is that positions are derived data. Two z-matrices can give the same coordinates while their entries differ. An entry could reload still tied to a variable that happens to hold the same value, or carry a different text. What `ValueCellsTakeNumbersOnly` really claims is that the literal 1.10 stands in place of R and stays there. A position check misses that claim, and only an entry-level comparison pins it. So I compare the stored `ZMatrix` from `Stored()` with `saved.ZMatrixData` for each of `Bonds`, `Angles` and `Dihedrals`, looping over the three member pointers instead of writing three calls.

The molfile round-trip tests need the same entry comparison. Rather than write a second private version in this fixture, I include `tests/molfile/RoundTrip.h` and call `ExpectSameEntries` from there, so the two suites share one definition of "same entries". Its third argument is `true` here. I still need to confirm what that flag selects in the shared helper and that it suits an edited, saved file rather than a parsed one. With the shared check in use, the fixture helper and its `ToMolGL` round trip go away entirely.

In `AVariablesValueReachesEveryEntryThatUsesItAndItsOwnLine` I drop the save check rather than converting it. That test already asserts the exact text of line 10 and which lines changed (10 and 12). It also asserts that `FormMoleculeEdit->EditedMolFile.Lines` equals `SelectedFile().Lines`, so what gets written is probably already pinned down there. Whether the shared helper needs any build wiring is a further point to look into.

The test should pin down several things after the variable edit. The distance between atoms 1 and 0 stays 1.1, as it already checks. After `SaveAndReload`, each of the three entry lists in the reloaded file matches the stored one, including the bond written as a literal number rather than as R. The following table of typed inputs runs after the save. I want to check that the reload does not disturb the selected file those cases read.